On the league tables screen, the wait box that opens after clicking a division tab can close too early. If a frame takes only rows that belong to other competitions, such as a cup's rows in the shared table store, the screen drops them and treats the frame as empty. The wait box then closes before this screen's own replies have arrived. The box should stay open through any frame that took rows. It should close only on a later frame that finds none.

Right now CTablesScreen::TakeTableRow loops on TakeFirstRow from GetUserData()->Tables and skips every row whose division code TablesDivisionOfCode cannot map, meaning d < 0. When the store runs dry partway through, it returns false. The caller probably reads that false as "nothing arrived this frame" and hides the Wait box. But rows did arrive. They just weren't ours, which shows the server is replying and more are likely on the way. I'll add a local flag, set after each successful take, and return it when the store empties. That way a frame that only dropped foreign rows still counts as having taken something. Changing this one function's return value seems simpler than having the caller peek at the store.

The test opens the D2 tab and waits for GETLEAGUETABLE|DIVISION=D2 with Wait visible. It then pushes three rows whose division codes are EN, CL and empty, and waits until the store holds all three. After one Step, Wait must still be visible and Rows(2) must be empty. After a second Step with no rows, Wait must close. I should check how the caller behaves when it gets true followed by no rendered row.